The preset gear list on the user assignment tab is long and can only be scrolled. There is no quick way to find a device by part of its name. Entries whose names share their first characters look identical, because only the start of each name is shown. Gear the user imports is sorted in among the shipped gear, where it is hard to find.

I want to type part of a gear name, in any case, and see only the matching gear, and press Enter to pick the first one left. Imported gear should follow the shipped gear. A gear I have chosen should stay chosen while it is still listed.

Today `OnRadiobuttonPresetSelected` resets both preset combos and then appends every row from `FillLibTab` directly. The shown text is `full.Left(GEAR_SHOWN_LENGTH)`, and the full name goes into a `wxStringClientData`. The combo is built with `wxCB_SORT`, so the library's own order is lost: shipped gear and the user's own gear are mixed alphabetically. The list is filled once, when the radio button is chosen. Nothing narrows it, and nothing refreshes it when the user's preset library changes. Two long names that agree in their first 33 characters show the same text, so the user cannot tell them apart.

I'll move the filling into a `FillPresetGearList` member. It rebuilds the combo from the library on every call and keeps only the names that contain the lowercased filter text. I'll drop `wxCB_SORT` so the library order shows, with shipped gear first and then the user's. A text field above the gear list drives the filter. Its `EVT_TEXT` handler refills the list while the gear combo is enabled. Its `EVT_TEXT_ENTER` handler selects entry 0 and sends a synthesized `wxEVT_COMBOBOX` through the combo's handler. That way the existing `OnComboboxPresetctrlSelected` fills the parameter list exactly as a real pick would. A public `RefreshPresetGearList` refills the list only while the preset radio is on. The midnam import will probably call it after adding a device; that still needs wiring and a look.

The shown texts are computed over the whole list, not the filtered one. Otherwise a gear's label would change depending on what is typed. `ShownGearNames` groups names by their first 33 characters and tracks the longest start that all names in a group share. A name alone in its group, or no longer than 33 characters, shows its first 33 characters as before. For the others, "own" is the text after the last space in the shared start. If "own" fills the 30-character room left after "...", the label is "..." followed by the first 30 characters of "own". Otherwise the label keeps as many whole words of the start as fit, then "...", then "own". When the shared start has no space, "own" is the whole name.

Several edge cases need care. Clearing the combo wipes its text, so I save `GetValue()` and restore it with `ChangeValue` when nothing was chosen, which keeps the hint or typed text. If a chosen gear is still listed, I reselect it by its new index. If it has been filtered out, both combos go back to their hints, so the parameter list does not point at a gear that is not listed. An empty result must not call `Append` with an empty array. The text handler checks that `wxComboBoxPresetCtrl` exists, because `EVT_TEXT` may fire during construction. The chosen name is read before the clear, through `ChosenGearName`, and only when there is a selection.

The surrounding code needs matching changes. The header gets `ID_TEXTCTRL_PRESETFILTER`, the text control member, and the handler declarations. The event table gets the two text events. `CreateUserAssignTab` switches to a `wxGridBagSizer`, so the filter sits on the row above the gear combo, with `wxTE_PROCESS_ENTER` and a hint. The filter is disabled in `CreateControls`, enabled with the preset radio, and disabled again by the standard-template radio.

A test should import a small midnam whose name sorts first and check that it lands at index `shipped`. Typing an odd-cased fragment like "DVARK" should leave exactly that entry. Enter should fill the parameter list with its single control. Clearing the filter should restore the full count while the chosen gear's text stays shown.